Files that an ISO 9660 image stores in several extents do not extract correctly. Such a file is described by several directory records with the same name, all but the last flagged multi-extent. Extraction today assumes the bytes lie in one run, starting at the file's first sector behind its extended attribute record, and reads Size bytes from there. For a multi-extent file, the output is whatever follows the first extent on disc rather than the later extents. Extracting such a file should produce its extents' bytes one after another, in file order, with the same results and timestamps as any other file.

Right now ExtractFromImage works out a single sector as StartSector plus ExtendedAttributeSectors() and treats Size as one contiguous span. Small files, meaning those under kKernelCopyFrom whose sectors fit within ExtractReadWindow::kMaxSectors, come out of the shared read window. Larger ones go through a chunk loop that can hand a range to PutCopyOf when FindImageRun finds a run, and otherwise reads sectors into a buffer. The loop measures progress with out.Done() against Size, and it uses out.Done() as the offset into the kernel-copy run. All of this relies on the file being one span, so a multi-extent file breaks.

The node now knows its extents through ImageDataRuns(). For an ordinary file it returns a single run, StartSector plus the attribute sectors with Size bytes, and for a sectioned file it returns each section's data sector and byte count. So the simplest fix is to loop over those runs and extract each one the way a whole file is extracted today. I'll move the current body into a per-run helper, ExtractImageRun(out, sector, bytes), and leave only the loop, SetExtractedTimes and out.Place in ExtractFromImage. That way the timestamps and the final placement still happen once per file, and an ordinary file goes through exactly one run just as before. I could instead read the sections from the list directly inside ExtractFromImage, but routing everything through the shared run list keeps the one-run and many-run cases on the same path. ReadImageData is getting the same treatment for the same reason.

The subtle part is out.Done(). Across several runs it counts bytes already written for the whole file, not for the current run. So the helper has to record a base at entry. The loop condition then becomes out.Done() - base < bytes. The offset passed to PutCopyOf must be the byte position within this run, not within the file, because FindImageRun is looked up per run sector. The small-file path also becomes a per-run decision: each extent under the threshold is served from the window on its own. The helper returns its result without placing anything, and the outer loop skips the remaining runs after the first non-zero result.

Edge cases to handle. A zero-byte run has to be harmless: the window path is guarded by bytes > 0, and the chunk loop never runs. A run whose length is not a whole number of sectors rounds its sector count up, and the last partial sector's tail is never written, because only take bytes go out. The chunk buffer is now allocated per run, which costs a little but is correct.

Tests should extract a file made of two or three extents and check the bytes match the concatenation. They should cover extents small enough for the window and extents large enough for the kernel-copy path, the latter checking that a second extent's offsets land correctly. They should also confirm that a single-extent file extracts exactly as before, timestamps included.